The in-game scene needs to be checked on which shop screen it draws each frame. Every mode that has its own screen (the dough menu, kneading, serving, storage, merchant, bar and so on) should draw that mode's screen exactly once per frame. Walking and the calendar should draw none. Nothing covers this today, so a mix-up between modes, a screen drawn twice, or a screen drawn while walking could go unnoticed.

The scene's visual side holds a shop screens object. On each frame it probably asks that object to draw the screen for the current mode through drawScreen(mode). The interface also carries updateScreen, update, sellKey and several open/start/serve entry points. I want to pin down only the drawing behaviour. As far as I know, no test says which mode reaches drawScreen, how often, or that walking and the calendar are skipped.

I plan to write a small fake ShopScreens in an anonymous namespace inside the scene test file. Its drawScreen records each mode it gets in a vector, and every other override does nothing so nothing else interferes. I could instead check the real screens' visible output, but that would tie the test to rendering details. A recording fake tests the dispatch itself.

The test installs the fake through visual().setShopScreens and loops over every mode from Lumo::MODE_WALKING to Lumo::MODE_BAR. That assumes the mode constants are contiguous in that range, which I should confirm. For each mode it sets the mode, clears the record and runs two frames. Two frames is enough to show one draw per frame rather than a single draw or a double draw. For walking and the calendar the record must stay empty. For every other mode it must be exactly {mode, mode}. Each EXPECT_EQ is tagged with the mode so a failure shows which one broke. I also need to make sure setShopScreens and setMode are reachable from the test fixture.